The plot's colour legend and its red Exit box are positioned with full double-precision fractions of the plot size, while the tools' other fractional constants are held in single precision. The result is that the Exit box and its click area sit a hair away from where the rest of the tooling puts them, and a few legend and Exit text offsets are bare literals in the drawing code. I want every placement fraction for the legend and Exit control to follow the same single-precision convention, so drawn pixels and Exit hit-testing agree with the rest of the tools.

Today the anonymous namespace holds double constants for the legend (left 1.007, right 1.03, bottom 0.3, top 0.55) and the Exit box (left 1.03, right 1.05, bottom 0.97). Other offsets are written inline: DrawColourLegend lifts each label by 0.01 of nLat and puts the "Height m" caption at 0.59, and DrawExitControl puts the "Exit" text at 1.02, 0.96. Elsewhere the tools keep such fractions in single precision, so these values disagree with that convention at the last few bits. That looks harmless, but it matters at pixel and click edges.

My fix is to define each fraction as a float literal passed through the Single helper from console_constants.h, which I need to include. I keep the constants as double so all the arithmetic with nLon and nLat stays as it is, and only the stored value changes. I also pull the four inline literals into named constants beside the others, so no placement fraction escapes the convention. The other option is to switch the constants to float outright. I reject it because it would change the type of every expression that uses them, and the goal is only to match the values. SetExitPoint computes the box centre from kExitLeft, kExitRight and kExitBottom, so it picks up the new values automatically. IsExitClick probably reads the same constants, but I need to confirm that, because the expected click results depend on it.

The edge cases are real. 1.03 becomes 1.0299999713897705, so the Exit box's left edge falls just short of pixel 206. The box then covers pixels 205 to 209 horizontally and 0 to 6 vertically, and pixel (206, 3) is where the black diagonals cross. 0.97 becomes 0.9700000286102295, so a click at y 97.000001 on a 100-unit plot is now below the box. A click at x 102.999999 is now inside it. For the legend, entry 128 lands at 42.5000012 instead of 42.5, so pixel row 115 ends with entry 127.

The tests need to follow. The Exit test should check red at (205, 3) and (207, 1), black at (206, 3) and white at (211, 3). It should also pin the two near-edge clicks that behave differently in single precision. The legend test should expect palette[127] at row 115. The headless PNG check should sample the red box at (207, 1) instead of (206, 3).